The Windows console driver and the POSIX terminal driver each parse their own `--timeout SECONDS PROGRAM [ARGUMENT...]` command line. The two copies have to be kept in step by hand. Both drivers should accept and reject exactly the same arguments from a single definition, so the rules cannot drift apart.

Today each main() does the same thing. If argv[1] is "--timeout", it reads argv[2] with strtod into options.timeoutSeconds. It accepts the value only if the whole string parsed and the value is positive, and then the program starts at index 3. Otherwise it sets first to argc to force a usage error. Without the flag the program is at index 1, and argc <= first prints the usage line. The logic is identical in both drivers, so I am moving it into a shared helper, ProgramArgument, in a new driver_arguments header. It takes argc, argv and a reference to the timeout. It returns the program's index, or 0 for a usage error. Index 0 is argv[0], the driver itself, so it can never be a valid program position and works well as the sentinel. Each caller keeps its own usage output (WriteAll on Windows, fprintf elsewhere) and its return code 2. The cstdlib and cstring includes drop out of both drivers.

The helper has to keep these cases: a missing value, a trailing non-numeric suffix, zero or negative timeouts, "--timeout 5" with no program after it, and no arguments at all. All of these return 0. A valid flag with a program returns 3. A plain program with no flag returns 1. A unit test of the helper should pin down each of these, including that the timeout is written only when argv[2] exists. The new source file also has to be added to both drivers' builds.